The repair core can clean a mesh automatically (isolated bits, bad edges, hanging faces, hole filling), but several repair steps are still missing. It cannot remove faces that cut through other faces of their own piece. It cannot check a model and only report its defects: holes, bad edges and separate pieces. It cannot make face normals agree with each other or pull pinched vertices apart. It also has no way to pick, inspect, delete, add, hide or show single faces by hand. Without these, users cannot finish a repair, and the application has no read-only check to show them.

The class today has removeIsolateFace, the topology steps of init, and the edge cleaners removeEdgeErr3Face, removeEdgeErr2Face and removeHangUpFace. Filling goes through addFilledFace. Every one of these changes the mesh. None of them reports defects without changing anything, and none lets a user act on one chosen face. So I am declaring a group of new members in this header. They sit next to the existing steps because they need the same face, edge and vertex records and the same topology updates. Moving them into a separate helper would force that state to be exposed.

For self-intersection I am declaring removeSelfInterSectFace. Deleting every face that touches any crossing would throw away too much. The order is what matters. Faces that cross two or more others go first, most crossings first and then the larger perimeter. After that, for each pair still crossing, the face with the larger perimeter goes. It runs removeIsolateFace(10) first so small debris does not count as crossings. To keep the cost down it uses a grid, so only nearby pairs get the exact face test. It returns an unsigned count of faces lost.

The check group must report and never edit. checkHole returns whether there is a real hole. A straight slit is degenerate and must not count. It fills a segment list of six floats per edge, smaller vertex id first, and edges of three faces are included. detectErrEdge comes in two overloads. One marks and lists the boundary, folded, three-face and over-shared edges, keeps earlier marks and returns the total of the four lists. The other writes every edge that is not a sound two-face edge as a segment. subModel numbers the edge-connected pieces in face order into the group numbers.

For orientation, antiFaceNormal starts from the picked face and turns over every face that disagrees, reached over two-face edges. It stops at folds sharper than about 95 degrees so a real crease is not flipped. With no picked face it does nothing. Flipping a face means exchanging v1 and v2, recomputing the normal, and then exchanging e0 and e2. I put that in turnFace so the edge order never falls out of step. removeNonManiflofVertex groups the faces around each vertex. It keeps the largest group and passes the others to separateVertexFaceLoop, which moves each one 1e-8 along its mean normal onto a new vertex. The spelling of that name is odd, but I am keeping it as is. This work is quadratic in valence, and I will note that.

The hand-editing members are pickFace, pickFacePnt, getPickedFaceInfo, delSelFace, addFace, hideFace and showAll. pickFacePnt uses OpenGL selection, which is why this header now needs Matrix4 and Vector2. It has to restore both matrices and the point size. It fails when more than 256 vertices lie under the 10 x 10 pixel window. Ray is probably already available through ModelData.h, but I need to check. I am also adding an include of string for the info text. addFace needs exactly three picked points and rejects a repeated point, and the points are used up either way. The implementation file will need every body, and the application side will need calls that use them.

Tests should check these cases. A slit is not a hole, while an open box is, and its segments come out in id order. The error-edge counts are right on small hand-built meshes. turnFace swaps the edges along with the vertices. antiFaceNormal stops at a sharp fold. A bow-tie vertex splits into two. The intersection removal keeps the right face of a crossing pair. addFace rejects duplicate points. showAll brings back faces that hideFace hid.